When "Zamknij gdy brak danych" (close if no data) is set and automatic download is on, the program now closes only after a download that brought nothing new. After a download that does bring new data, it keeps running unless "close after download" is also set. Users want this option to end the program after every download that finishes, with or without new data. The "Pobrano nowe dane" tray balloon should still appear first.

In runAutoDownload, when form->FNewData is set, I show the "Pobrano nowe dane" balloon and call terminate() only if CloseAfterDownload is set. The CloseIfNoData branch sits in an else, so it is reached only when there is no new data. That is why setting CloseIfNoData alone leaves the program running after a download with new data. I considered adding a second check of CloseIfNoData inside the new-data branch, but that would repeat the terminate() call. Instead I record in a local flag whether CloseAfterDownload asks for an end, and after the branch I call terminate() once if that flag or CloseIfNoData is true. The balloon still shows before any termination. With neither option set, nothing closes. CloseAfterDownload alone still ends only after new data.

The tests need updating. In the truth-table case (closeAfter false, closeIfNoData true), endsWithNewData changes from 0 to 1, and its comment should match the new meaning. The new-data tick should also check that FLastBalloonText is set in every case, which pins down that the balloon comes before termination.